The image cache decides whether a host's images go through the pinned transport by calling a loose host-checking callback. It should instead take the same trust configuration that names which hosts have pins. That way both places cannot disagree about which hosts are pinned, and tests can describe pinned hosts as real pin data.

Right now ImageDataCache keeps a PinnedHosts std::function and calls it in load() to choose between pinned_ and plain_. Callers pass an arbitrary lambda, as the fixture does with a host comparison. Nothing ties that answer to the actual pin configuration, so the rule for which hosts are pinned can drift from the pins themselves. I will pass a PinnedTrust by value and expose it as a const public member next to directory and policy. load() will then ask trust.pinned(url.host()). The PinnedHosts alias and the functional include go away. I am not wrapping PinnedTrust in a new callback, because that would keep the same loose seam.

The tests now build a PinnedTrust with a pin for maker.test. They should check that maker.test images go through the pinned transport and that other hosts use plain. The fixture's transport moves onto the shared ScriptedTransport, routed through an ImageHost wrapper that still supports holding and failing requests. Other code that constructs the cache probably needs its argument updated as well.